Each skin today defines only its background images and a tint colour, so every skin draws text and buttons in the same colours. On some skins this is barely readable: the "Black" skin has a dark body, so dark body text nearly vanishes, and the "Golden" tint makes the caption band so light that white caption text washes out. Each skin should carry its own text and button colours (caption, secondary caption, hover, body, link, notice, and button text, face, hover face, border and focus border) so that text stays legible on every skin.

The kSkins table holds one SkinRow per skin: an index, a display name, a nine-patch image name, and a tint value. The tint recolours the background art, and the images differ only for "Black" (skin_main_center_black). Nothing in the row describes foreground colours, so whatever draws text probably uses one fixed palette for all skins. That works for the light-bodied skins but fails for "Black", whose body is dark, and for "Golden", whose tint lightens the caption band under white caption text.

I'll add a per-skin colour block to each row rather than deriving colours from the tint at runtime. Computing contrast from the tint would be tempting, but it can't see that "Black" differs by image rather than tint, and hand-picked values let me tune each skin. The block holds eleven ARGB values. The first six cover text: caption, second caption, caption hover, body, link, notice. The last five cover buttons: text, face, hovered face, border, focused border. A comment above the table names the fields in order, since bare hex values are otherwise unreadable. Caption hover and the resting button face use partial alpha, such as 0x32ffffff and 0x96ffffff, so they blend over the background. "Black" flips to light body text with translucent white button faces. "Golden" uses black caption text and a dark translucent hover.

SkinRow needs a new member for this block, probably an array or struct of eleven colours, and it must stay constexpr-constructible. Every place that draws skinned text or buttons then has to read from the active skin's block instead of fixed constants. I still need to track down those sites. A test should check that each of the kSkinCount rows fills in every field, that the "Black" body colour is light and the "Golden" caption colour is dark, and that switching skins changes the colours actually used for drawing.